The Qt backend repeats the same wstring_view-to-QString conversion in several places: a private helper in the desktop utilities file, another in a window file, and inline conversions in the canvas, resource setup and test driver. The Qt key mapping is also duplicated between the window code and the test driver. Each copy can drift on its own. The conversions should have one shared home so the backend handles text consistently.

This file keeps its own `ToQString` in an anonymous namespace. It turns a `std::wstring_view` into a QString with `QString::fromWCharArray`, passing the view's data and size, so the conversion respects the view's length and does not rely on a null terminator. `OpenUrl`, `SetClipboardText` and `ChooseFolder` all go through it. Other Qt files carry the same one-liner, either as their own helper or written inline. The virtual-key tables are also split into two separate switches, one for each direction. I want a single shared string header in the `qt` namespace, and the key mappings pulled out the same way, so every caller uses one definition.

Here I include the shared header, delete the local helper and call `qt::ToQString` instead. The shared version has to keep the data-plus-size form so embedded or unterminated views behave as they do now. `QString::fromStdWString(FolderDialogStart())` can stay as it is, because it takes a real `std::wstring` rather than a view. The `getExistingDirectory` call needs re-wrapping once the qualified name makes the line longer. The other files include the same header and drop their copies, and the two key switches move out of those files into a shared key header. Tests should check that a non-ASCII string and a view sliced from a longer string both reach the clipboard unchanged, and that the test driver's key round trips, including the F-keys, still match.